Two command-line parsing cases need fixing. After "--", every word should be taken as a file name. A file literally named like "--parallel=x.yaml" must reach `run` as a file and must not switch on parallel mode or fail as a bad option value. Separately, an argument that is not valid UTF-8 should be reported by its position, followed by the usual usage line and the pointer to --help, so users can tell which argument is wrong.

The parser already keeps words like "help", "validate" and "init" as files under `run`. What the tests don't cover is "--": a word after it that has the shape of an option with an attached value, such as "--parallel=x.yaml". The "--parallel=yes" case shows that the parser reads the "=value" form for flags. I suspect that splitting happens before the "--" marker is honoured, so the word is probably taken as the flag or rejected for its value. The end-of-options check has to come before any name/value splitting, not only before the plain flag lookup. I'll fold this into the existing subcommand-names test as a small table. Each case asserts both the exact file list and that `parallel` stays false, because a parser could keep the file and still set the flag.

For invalid UTF-8, the current expectation only looks for "UTF-8" somewhere in the error. That would pass with a vague message that doesn't say which argument failed. I want the message to read "Argument 2 is not valid UTF-8 text", counting from the subcommand as argument 1. It should then give the same "Usage: vexmoor [OPTIONS] SUBCOMMAND" line and "Run with --help for more information." that other usage errors print, and exit with status 2. The expectation should hold that whole text, newlines included, so that the position, the wording and the trailing usage hint are all fixed.